The check for whether a read or count ran out of time is written separately in the shadow count code and in the remote shadow reader, each comparing the error message against the deadline text on its own. The two copies could drift apart. One shared check is wanted, so both places always agree on what a timeout is.

Today the count file has a local `ranOutOfTime(const Status&)` that returns true when the status failed and its error message equals `DeadlineExceededText`. The reader has its own `ranOutOfTime(const Error&)` in an anonymous namespace that does the same comparison. Both are small, but they are two spellings of one rule. I will put `IsDeadlineExceeded(const Error&)` next to `DeadlineExceededText` in the shared header and call it from both places. I take an `Error` and not a `Status`, because the reader already holds an error and cannot always pass a status.

In `countSteps` the old helper also checked `!s`. The new condition keeps that meaning through short-circuiting: `stepped || IsDeadlineExceeded(stepped.error())` only reaches `.error()` when `stepped` has failed. So success returns early, a deadline failure returns early, and any other failure goes on to mark the count failed. The reader's two call sites already run only on failure. Separately, I am reflowing `noRowidSQL` onto one line. Tests should pin down that a deadline error keeps the count unfailed, that another error sets `failed`, and that the reader still sets `timedOut` on a deadline error.